The conversion settings are one flat bag. It mixes the user's job choices, derived labels, dialog answers and per-run results such as the last error message. We want them grouped by role so each caller reaches only the part it needs. The Qt UI dialog hooks have to keep working after the regrouping.

In the Qt UI, ShowUserDefinedZoneDialog currently passes session_->Settings whole into RunUserZoneDialog. ShowWaypointNameDialog reads session_->Settings.WaypointNameSource straight off the flat struct. Elsewhere the settings are being split into sub-objects: Choice for job selections, Labels for derived text, and Dialogs for remembered dialog answers like BatchInfo and WaypointNameSource. The job message moves out into a returned JobResult. So this file must follow the new paths.

For the waypoint dialog, the field now lives under Dialogs, so I read session_->Settings.Dialogs.WaypointNameSource. For the user zone dialog, I drop the settings argument instead of handing it a sub-object. That probably means RunUserZoneDialog no longer needs settings from the caller at all. I still need to check its declaration and body, because its signature has to change to match. The fallback paths through withoutWindows_ when the UI is not open or there is no session stay unchanged. There is no behaviour change here beyond building, and the existing dialog tests should still pass.